`host ndmp` masks the NDMP password with its own `--show-password` switch. Every other command shows or hides secrets through the tool's common output handling, so this one behaves differently. `host map` has two further problems. Because IP-to-hostname mappings sit in the same registry section as the NDMP settings, a read of `host map sPassword` prints the stored password in the clear. A `host map IP NAME` write also goes ahead even when no registry exists, and quietly creates one. Secrets should be hidden in one consistent way, and writing a mapping into a missing registry should need an explicit opt-in, like other writing commands.

Today `Ndmp` builds its report with the password set to `options.showPassword ? password : kMask`. `kMask` is a local "********" constant and `showPassword` comes from a per-command `--show-password` flag. That duplicates the decision the shared `Output` object makes for everything else. I'll drop the flag, the constant and the field, and route the password through `output.Shown("sPassword", password)`. Masking then follows the tool-wide policy, keyed by the value name. I'm inferring that `Shown` decides from the name whether to reveal or mask, so I still need to check its exact contract.

`Map` has two gaps. First, when a name is given it calls `LREPUtils::WriteIPAddressToHostNameMappingInReg` unconditionally. I'll compute `writes` from `hostNameOption->count() > 0`. When writing without the new create option, I'll call `RegistryPresent(problem)` and fail with its message if the registry is absent. I'll register the option through the shared `AddCreateFlag` helper so it matches other writing commands rather than inventing its own wording. Reads are unaffected, since they create nothing.

Second, the mapping lives in the same section as the NDMP values, so the "IP" argument is really a value name. `host map sPassword` would read and print the password. Rather than rejecting particular IP strings, which would be brittle and would need a list kept in sync, I'll pass the output through `output.Shown(options.ip, hostName)`. Whatever names the shared policy treats as secret are then masked here too. I'll add a comment explaining why a hostname goes through a secret filter. The post-write verification still compares the raw `hostName` with `options.hostName`, which is correct, because masking applies only to what gets printed.

Other pieces move with this. The settings reader elsewhere now takes a section and returns an empty object when it isn't readable. The CLI test fixture must create the registry's focus directory in `SetUp`, otherwise existing map-write tests would start failing on the missing registry. Tests should cover these cases:
- `host ndmp` masks the password by default and reveals it only through the common switch.
- `host map sPassword` does not print the password unless reveal is on.
- A map write against a missing registry fails without the create option and succeeds with it.
- A normal read and write round-trip still prints the stored hostname.